The piece-state names for the two plain cell contents are misleading. A cell the player has blacked in is called "checked" and an untouched cell "unchecked". That collides with the Check command and its stCheckedOk/stCheckedWrong statuses, and with marks like psDeltaCheckedRow. Anyone reading the board model, the designer or the tests has to remember that "checked" means "filled in", not "verified". Rename these states so they say what the cell holds, a filled square or an empty one. Behaviour and saved data must stay exactly the same.

Today TPieceState uses psChecked for a filled cell and psUnchecked for an empty one, alongside psCrossed, psNone and various mark bits. The board-model tests lean on these names throughout. LoadSolutionGrid maps '#' and the 'd'/'c' letters to psChecked and unknown letters to psCrossed. Cells it leaves untouched read back as psUnchecked. SetSolutionState only ever adds to SolutionFilled. SolutionStates returns a grid of these values. So "checked" is purely a content value, and it lives right next to a game-level Check action whose results are stCheckedOk and stCheckedWrong. It also sits next to psDeltaCheckedRow and psDeltaCheckedCol, which are marks, not contents. That overlap is the confusion I want gone.

I'm renaming the two enumerators to psFilled and psEmpty. I'm leaving psCrossed alone because it already names what the cell shows. I considered keeping the old names as aliases so call sites could migrate gradually. But that leaves two spellings for one thing, and the point is to make the vocabulary unambiguous. A clean rename lets the compiler find every use. The numeric values must not move, because saved games and solution grids probably store the state as a number or letter. Reordering the enum would silently corrupt them, so I'll keep each value in its existing slot. The delta marks keep the word "Checked" for now. They describe clue bookkeeping rather than cell contents, and renaming them would widen this change without need.

The other places that need updating, at least where I know of them: the designer form's Picture, Changed and ApplyPicture compare PlayerState against the filled value, SetPicture sets it, and ApplyPicture builds want/now from filled versus empty. In Changed, the ternary that writes the solution state now fits on one line. The UI tests for play aids and commands compare SolutionState and PlayerState against the same two names, and so do their helpers FilledCell and EmptyCell. In the play-aids test, the per-slot game type is also now spelled TSlot instead of TGame, so those references change with it. I'll grep the rest of the project for psChecked and psUnchecked too, including the board painter, the solver and the serialisation code, and check any string table or debug printer that spells the names out.

Some edge cases need care. In ApplyPicture, a cell that is crossed is normalised to empty for the "now" comparison but still gets an explicit move. That logic must survive the rename unchanged. In the celebration tests, CountShown is used with both the filled value and psAllCorrect. The display states share the enum, so the rename must not disturb psCorrect, psIncorrect or psAllCorrect.

In this test file I'll switch every expectation to the new names and leave the assertions otherwise unchanged. They already pin the important facts. A fresh largest board's last cell is empty. Unknown letters become crossed. Repeated SetSolutionState with filled, then empty, leaves SolutionFilled at 2. PlayerColumn hands out references, so writing through column[1] changes PlayerState. SetSize keeps shared cells and makes new ones empty. The SolutionStates literal also gets shorter and reflows onto two lines.

Since nothing about behaviour should change, the real test is that the whole suite passes with only names swapped. A stale save file, if one is at hand, should also still load with the same picture. That would confirm the enumerator values stayed put.